The start-up benchmark's figures for memory and CPU are misleading, and it says nothing about sound. The trainer's peak memory and CPU time are taken from the process only after it has been ended, so work it does after its first frame counts against it. CPU time has no target at all, and the memory target is looser than the first-frame one. The benchmark should measure memory and CPU up to the first frame only, hold both to the same ratio as the first frame, and report how long after that frame the trainer's sound device is open. The point is that a letter pressed the moment the window appears should be heard.

Today `run` starts the floor and the trainer in turn for each round through `FirstFrameTimer::launch` and collects a `LaunchResult` for each start. It prints medians and spreads, then the trainer's figures as ratios to the floor's. First frame has a 1.2 target (`kFirstFrameTarget`) and peak memory a 1.4 one (`kPeakMemoryTarget`). CPU time gets only a ratio and no verdict. In the timer, `end` kills the child and reaps it with `wait4`, and the rusage it returns supplies the memory and CPU figures. So anything the trainer does between its first frame and the kill is charged to its start. That includes, probably, opening its audio device.

The cure is in the timer. It reads VmHWM from the process's status file and adds up the first schedstat field of every thread at the instant the first frame is seen. `end` then becomes a plain reap with `waitpid`. With the measurement no longer swallowing later work, I can hold memory to 1.2 like the first frame and give CPU a 1.2 target with a verdict of its own. The column header gets one extra line saying that both are taken up to the first frame, so nobody compares them with older output as if they meant the same thing.

Moving work off the start path only pays if the work then actually happens soon. So I also want the time from first frame until the sound device is open. I considered instrumenting the trainer to report this, but the timer can see it from outside. SDL starts a playback thread named "SDLAudioP" plus the device number inside the call that opens a device. The timer polls the process's threads for that name after the frame, up to a given wait. `launch` gains an optional `soundTimeout` defaulting to zero, which keeps the floor's start as it was.

In `run`, only the trainer is given a wait, and it is chosen by index: `p == 1` gets `kSoundTimeout`, 3 seconds, and the floor gets zero. The summary reads `results[1]` for the same reason, so the code depends on programs[1] being the trainer. The wait sits far above the 250 ms target (`kSoundReadyTargetMs`), so a slow start shows up as a number rather than a cut-off.

The rule is that every start must open its device in time, so the verdict goes by the maximum, not the median. Starts whose `soundReadyMs` is empty mean the device did not open within the wait. When there are any, I print how many of how many starts opened it, with the timeout in milliseconds, and mark the result MISSED. If at least one start did open it, I still print the median, minimum and maximum with a verdict. If none did, only the MISSED line appears. The spread must not be computed over an empty vector.

A test should pin down three things. The floor is never waited on for sound. A start whose playback thread never appears leaves `soundReadyMs` empty and counts as missed rather than as zero. The verdict uses the slowest start. On the timer side, memory and CPU should come from the moment of the first frame. A thread that ends before that frame would drop out of the CPU sum. That is acceptable for the programs measured, but it is worth stating where the sum is made.